The "NF Datenimport" form gives no hint when no broker is configured. When PrmNFVermittler is empty, the broker field is blank, no import types are listed and Start is disabled, with no explanation. The user cannot tell what to fix. The form should then show a visible note naming the PrmNFVermittler parameter that must be set. When a broker is configured, the note should stay hidden. Separately, the login dialog that opens for the broker's password has no owner. It should still appear centred over the import form the user is working in, not somewhere else on screen.

Today the import form reads the broker from the PrmNFVermittler global. With a broker set, txtVermittler shows it (for example "Eigener"), four import types are listed and cmdStart is enabled. Clicking Start opens TFrmVxBenutzerdaten with the broker fixed and focus in txtPasswort. With the global empty and the VxParam row gone, the form shows an empty broker, an empty ImportTypes set and a disabled Start button. Nothing on screen says why. That silent dead end is the gap I want to close.

I plan to add a label, lblOhneVermittler, to the form. It is hidden when a broker exists and visible when none does. Its text lives in a public constant, TFrmVxNFDatenimport::NoBrokerText, so the test can compare against it exactly instead of copying the wording. The text must name PrmNFVermittler, because that is what the user has to go and set. I prefer a persistent label over a message box on open. A message box would pop up every time the form is created, and it would interrupt tests that construct the form without driving dialogs. A label also sits next to the disabled controls it explains.

The second concern is placement of the login dialog. TFrmVxBenutzerdaten is opened without an owner. It probably ends up centred on the screen or on whatever widget happens to be active, not over the import form. I want it centred over the active window the user works in. The shared helper VxNotCentredOver from VxWindowPlacement returns an empty string when the dialog sits centred over the given window, and a description otherwise. I use it inside the modal driver callback, where the dialog is actually visible.

For that check to mean anything, the form needs a known geometry and must truly be the active window before Start is clicked. So I set the geometry, show the form, call activateWindow and wait with qWaitForWindowActive. Otherwise the placement result depends on window manager timing. The placement variable starts as "not shown", so that if the driver callback never runs, the comparison fails instead of passing vacuously. How the dialog picks its position when it has no owner still needs a look in the dialog code. It may need to use the active window at the time it is shown.

The test should pin down four things. The label is hidden in the configured case. It is visible in the no-broker case. Its text equals NoBrokerText and contains "PrmNFVermittler". The placement check over the form comes back empty. The existing assertions stay as they are: the broker shown, the field disabled, focus on the password field, and an empty password after cancelling.